The host window can open only P-CAD ASCII schematics. Its file dialog offers just *.sch and "All files", and the component table, the row selection and the window title all read the design as a P-CAD schematic. Users who work in KiCad cannot open their root .kicad_sch in the host, walk its components, or pick one from the table. The window should offer KiCad root schematics next to P-CAD ones, with a combined "Schematics" filter as the default, and show and select components the same way whichever format was loaded.

Today HostWindow asks HostService for a const PcadSchematic pointer in both refresh and rowClicked. It then reaches into design->components(), indexing the vector by row and iterating c.attributes to find the "Value" entry for the third column. The open button's QFileDialog filter lists only "P-CAD ASCII schematics (*.sch)" and "All files (*)". So the window is tied to one concrete format in two places: what the user can pick, and how the loaded design is read.

The service is moving to a format-neutral Design. It holds a std::unique_ptr<Design>, loads through loadDesign, which recognises a KiCad file and otherwise falls back to P-CAD, and walks the design through componentCount, refDes, type, attributeCount, attributeName and attributeValue. The snapshot handler and the test helper read the design the same indexed way. The window has to follow: mService.design() will no longer hand back a PcadSchematic, so the old code cannot compile against it, and a KiCad design has no components() vector to index anyway.

I could cast back to PcadSchematic where it fits and special-case KiCad, but that puts format knowledge into the UI for no gain. Using the same indexed accessors the service uses keeps the window ignorant of the format. In refresh I loop an int row over componentCount and cast it to a size_t index. I scan attributeCount for the one named "Value" and fill the three cells from refDes(c), type(c) and that value. The selected-row match compares refDes(c) with mService.selected(). In rowClicked the bounds check uses componentCount. Because I keep a const reference to design->refDes(row), the accessor probably should return a reference to stored data rather than a temporary; I need to check that in the Design declaration before relying on it. As before, the loop keeps the last "Value" attribute if there are several.

For the dialog, I put a combined "Schematics (*.sch *.kicad_sch)" filter first so it is the default. Separate P-CAD and "KiCad root schematics (*.kicad_sch)" entries follow, with "All files" last. I call the KiCad entry "root" on purpose: the service loads a hierarchy from the root sheet. Selecting a child sheet would probably load only part of the design, or fail.

The window has no direct test. The host tests cover the shared path: a KiCad project is served from its root, the walk equals the parsed design, and references come out in instance order across sheets (R1, DD1, #PWR01, then the per-channel parts). A truncated .kicad_sch is refused with a line-numbered message. The generic refusal text now names both formats. For the window itself I should check by hand that an unsaved KiCad edit shows the asterisk, and that clicking a row selects the right instance when sheets are reused.